The GDAL plumbing is copied into several places: the raster picture reader, the tile cache, the track file reader, the file georeference reader and the sheet warping code. Each copy registers the drivers once, silences GDAL's messages for a while, closes datasets, and sometimes maps GDAL progress onto ours. The copies have already drifted. The track reader calls its copy something else, and the georeference reader silences messages without clearing the previous error. I want one shared definition that all of them use, so that opening, silencing, error text and cancellation behave the same everywhere. The tile cache's behaviour must not change.

In this file, `tiledCopy` and `readTiles` rely on private helpers in an anonymous namespace. `QuietGdal` calls `GDALAllRegister` once behind a `std::once_flag`, pushes `CPLQuietErrorHandler`, resets the last error, and pops the handler when it goes out of scope. `Dataset` is a `unique_ptr` that calls `GDALClose`. `Watch` and the `watch` callback map GDAL's completion fraction into `from + share` and report it in thousandths. The callback returns FALSE when our `Progress` declines to go on, and TRUE when there is no progress at all. `gdalError` turns the last CPL message into text, falling back to "errore di GDAL" when that message is empty. The translate step owns the range from 0 to 0.6 and the overviews own the range from 0.6, with a share of 0.4.

These pieces are nearly identical to those in the raster picture reader and the track reader, where the track reader's copy is `QuietOgr`. The georeference reader pushes and pops the handler by hand and never calls `CPLErrorReset`. The sheet warp code defines its own `DatasetClose` and `Dataset` as well. That is the real problem: five copies of the same rules, with small differences already creeping in.

I am moving the quiet scope, the `GdalDataset` owner and an `openGdalRaster` helper into a shared base header. All the readers can use them. For progress and error text this file will use what the sheet warp header offers: `warp::Watch`, `warp::watch` and `warp::GdalSession::lastError()`. I could instead move `Watch` into the base header too. However, the warper reports progress in exactly this way, so one definition next to the warper avoids a sixth copy. The cost is that the tile cache now depends on the warp header. I accept that because both live under gis. I prefer `lastError()` over `QuietGdal::message()` here because the tile cache wants a non-empty reason inside `kNotMade`. I still need to check that `lastError()` keeps the fallback text for an empty message.

Cancellation is the delicate part. `tiledCopy` reports `kCancelled` only when `CPLGetLastErrorNo()` is `CPLE_UserInterrupt`. So the shared `watch` must still return FALSE when progress refuses, and it must still treat a null or empty `Progress` as "continue". The shared quiet scope must also reset the error at its start, or a stale error code from an earlier call could be misread. The 0/0.6 and 0.6/0.4 splits stay as they are. In the georeference reader the quiet scope now lives only while the file is opened, and the dataset it returns outlives that scope. That is fine, because only the handler and the error state are tied to the scope.

Beyond this file, the raster picture reader's `openRaster` now calls `openGdalRaster`, and its `lastError` gives way to `QuietGdal::message()`. `QuietOgr` disappears from the track reader. The sheet warp header keeps its `Dataset` name as an alias of `GdalDataset`. Includes such as `<mutex>` may become unused here, which needs a look.

Tests should pin down four things. First, an unreadable sheet yields a non-empty error wrapped in the "not made" text. Second, cancelling during the copy or during the overviews yields "operazione annullata" and leaves no finished tile copy. Third, reported progress stays within 0 to 1000, passes 600 at the switch between copy and overviews, and never goes backwards. Fourth, `readTiles` still returns a picture from a finished copy, and GDAL prints nothing to the terminal throughout.